Opening a stream dataset whose file has a very large number of columns, such as 50,000, is slow while the fields are being defined. Each new field's name is checked against every field name before it. Duplicate names must still be rejected, ignoring case, with the same error message. The check should take constant time per field so wide files open quickly.

Today AddField calls FindField(fieldName) to detect a duplicate before pushing the new TValueField onto FFields. FindField probably walks the field list and compares names case-insensitively, so building N fields costs quadratic time. With tens of thousands of columns that dominates opening the file. I'll keep an unordered_set of upper-cased names beside FFields. I'll use the result of insert as the duplicate test: when the name is already present, insert returns false and I throw the same EDatabaseError. Folding with UpperCase from the platform unicode header should match FindField's case rules, though I still need to confirm that the two fold case the same way.

The set has to stay in sync with FFields. ClearFields, which a detail uses before relearning its computed columns, must clear both. If any other code removes fields, it needs a look too. One edge case: the name goes into the set before the field is built, so if construction throws, a stale name is left behind. Tests should pin down that names differing only in case are rejected, that the same names are accepted again after ClearFields, and that adding 50,000 fields stays fast.